A lazy tree that has no parent form cannot take the keyboard focus at all, even when the control itself is focusable. Only a hidden or disabled parent form should block focus. A tree without a form should follow the control's own rule, and designing mode should keep working.

Right now TBaseLazyTree::CanFocus returns false when TCustomControl::CanFocus refuses, and true in csDesigning. Otherwise it returns `form && form->Enabled() && form->Visible()`. That null check means a tree whose GetParentForm yields nothing is always refused. The intent stated in the comment is narrower: it only aims to keep a hidden or disabled form from pulling the keyboard away. I will restructure it so the inherited result stands unless a parent form exists. When one does, that form's Enabled and Visible decide. csDesigning still skips the form check.

I also want the definition to live beside the other tree members such as ScrollBarSettingsChanged and Assign. That file then needs the Form header, and this file no longer does, so I drop the include here. I should still check whether anything else in this file uses TCustomForm.

A test should pin down the form states on a staged form:
- not yet shown: refused
- shown: allowed
- disabled: refused again